Packing a table is slow on large files, because the data set is opened exclusively first, and that open reads every record just to list its rows, all of which is wasted before the pack. Packing, with optional index regeneration, should do only the file work. Afterwards the data set should be left closed and shared, as it is today.

Today Tdm::PackTable closes the data set, marks it exclusive and calls open(). That open probably builds the row list by reading every record. Only then does it call table().pack(), and table().reindex() when regenerateIndexes is set and pack returned false. Every error path closes the set and clears exclusive, and a normal return does the same. So the data-set open is pure overhead: nothing in PackTable uses the rows. I will leave the data set closed and non-exclusive up front, then open a dbf::Table on table.path() with OpenMode::Exclusive and pack and reindex through it. The file is probably released when it goes out of scope. This also makes the old cleanup branches and the exclusive/active check unnecessary.

dbf::DbfError still becomes DataSetError. Other exceptions now just propagate, and the data set is already closed and shared when they do. I still need to confirm that dbf::Table's exclusive open itself throws DbfError if the file is in use, so the error text stays meaningful. A test should pack a table that has deleted records and then check that the records are gone. It should check that the index is rebuilt only when regenerateIndexes is true and pack returned false. It should check that the data set ends inactive and non-exclusive, including when the file cannot be locked.